A key binding in the controls settings file, or one given as a command-line override, can today hold any number at all: 99999, -1, 512, or one too long to fit. The control then sits on no key, and the player may have no way to start a game. Out-of-range bindings should be refused. The control keeps its default, a later bad line also cancels an earlier good one for the same control, and one stderr message names the file line (or the command line) as the source. Good bindings around it must still load. Separately, a directory sitting where the settings file belongs should be reported at load rather than quietly taken as the file.

Right now `apply_setting` handles a control name by running `number(value)` and storing the result straight into `key_bindings[i]`, with no checking. A number the keyboard layer can never report therefore becomes the binding, and that control can no longer be pressed. `load_settings_file` does not count lines, so it could not say where a bad value came from anyway. It also just `fopen`s the path for reading. On Linux that probably succeeds on a directory, and the failure then shows up later as some read error, or as nothing at all.

I'll parse the binding separately with `strtol` and accept only the range 0 up to but not including `SDL_NUM_SCANCODES`. `strtol` clamps an overflow to LONG_MIN or LONG_MAX, so a very long number falls outside the range by itself, and I don't need to look at errno. I won't reuse `number()` because I don't know how it treats overflow. It may wrap or saturate into something that looks valid. When a value is rejected, the control gets `default_scancodes[control]` back rather than keeping its current value, so an earlier good line for the same control does not survive a bad one. Otherwise the result would depend on the order of lines, and that is hard to explain. The message prints the value only up to the first CR or LF, because a CRLF file would otherwise put a stray carriage return into the output. To know the line number, `apply_setting` becomes a thin wrapper around an internal `setting_apply(key, value, line)`, where 0 means "not from the file". The command line and the menu keep the public signature and get a `[SET]` prefix. In the load loop, the line counter goes up only when the piece it just read ends in a newline, so a long line read in several pieces still counts once.

For the directory case I'll `fstat` the opened stream and require `S_ISREG`. If it fails, I print one line, close the stream and fall through to the no-file path, so the env overrides still apply. Saving is a separate path that should already fail with "Is a directory". The test should confirm that it does, and if it doesn't I'll need to look at the save path.

The test should write a mix of lines: a blank line, a CRLF line, the edge values 511 and 0, an overflowing number, and an overflowing volume that must stay silent. It checks stderr exactly, including the line numbers and that no `\r` appears. It confirms that start, coin, test and service are back to their defaults while Pedal=511 and Lean up=0 load. A second run covers the good-then-bad sequence and an `ENG_SET` override. A third places a directory at `SETTINGS_FILE` and checks the messages from both load and save.